When the CLI tests run as root, as in many containers and CI jobs, permission checks never apply, so a conversion whose output should be refused still succeeds. The tests for those failures then either give false results or cannot be written. Tests need a way to run the CLI as an ordinary user, and to tell when that is not possible.

Today `RunCli` starts the `vornix-cli` binary directly through `QProcess` with the given arguments and waits up to `kRunTimeoutMs`. The child inherits the test's identity. Under root, writing into a read-only directory or over a protected file does not fail, so the "PATH: Permission denied" cause that the converters now build from the output's `reason()` cannot be reached. One option is to skip such tests whenever the euid is 0, but that loses the coverage exactly where the tests usually run. Instead, when running as root, I wrap the call in `/usr/bin/setpriv`, dropping to uid and gid 65534 and clearing supplementary groups. 65534 is probably "nobody".

The new parameter defaults to false, so existing callers behave as before. I also add a predicate that is true when the tests are not root, or when setpriv is executable. Callers should skip when it is false rather than fail. Two things still need a look: nobody must be able to execute the binary in `VORNIX_BIN_DIR`, and any temporary paths a test expects to succeed must be writable by that user. The tests should pin down the permission-denied message and that an existing output file is left unchanged.